When parts are merged into one multi-staff part in schema-valid mode, the opening attributes come out in the wrong order. Whatever the bottom part has between its time signature and its first clef, such as an instruments count, a part symbol or its own staves count, is written after the clefs of the upper parts. An upper part's own lines of that kind are copied in as well. The result fails schema validation, which is the whole point of this mode. The merged attributes should place those bottom-part lines before every clef and have exactly one staves count. Upper parts should contribute only their numbered clefs.

Today `writeOpening` works in a fixed order. It copies the bottom part through its time, writes the merged staves count, and then calls `clef` for each part. In `ValidOpening`, `clef` uses `readThrough` up to `kClefEnd` and writes every non-empty line it meets, renumbering only the line that opens `clef`. So each part's lines before its clef go out with it. For the bottom part that means its instruments and part-symbol lines land after the upper parts' clefs. A staves line of its own becomes a second staves count after the one `writeStaves` already produced. For upper parts those lines leak into the merged attributes, where they do not belong.

My fix reads the bottom part's pre-clef lines right after `writeStaves` and before any clef is written. I add a `beforeClefs` step to both openings. In `ValidOpening` it reads bottom lines until one opens `clef`. It writes everything except a `staves` line, then keeps the clef line in `bottomClef_` and remembers the file in `bottom_`, because the bottom file has now moved past that line. Later, when `clef` reaches the bottom file, it feeds the stored line through the same handler first. If that line already contains `kClefEnd`, as a one-line clef does, it returns without reading further. Otherwise it continues with `readThrough`. For every part, `clef` now writes nothing until the clef opens, tracked by an `inClef` flag, so upper parts' pre-clef lines are dropped. `DescribedOpening` gets an empty `beforeClefs`, since it copies clefs differently and its output is not bound to the schema's order.

I could have sorted lines inside `clef` itself, but by the time the upper parts' clefs are written it is too late to put bottom lines before them. Reading ahead once and holding only the clef line keeps the stream single-pass. An edge case is a bottom file that ends before any clef opens; `reportEndedBefore` with `kClefEnd` covers it. Blank lines are skipped in both places. The guard `no == bottom_` relies on `bottom_` starting at 0, so I should check that the bottom file can never be file number 0, or an unrelated clef call could pick up the stored line.

A test should merge a bottom part carrying instruments, a part-symbol and a staves element with an upper part carrying its own instruments and staves. It should then check several things about the output. There is exactly one staves count. The bottom's instruments and part symbol precede all clefs. Nothing from the upper part appears except its renumbered clef. The clefs are numbered in order, including when the bottom clef is written on a single line.